The test support code starts child processes in two places: the test service and the helper that makes a test certificate. Each repeats the same steps to build the argument list, set up file actions, spawn, clean up and check the result. Only the descriptor setup differs. The duplication makes it easy for one copy to drift, for example in how a failed start is reported. I want process launching in the test support to follow one path, with each caller stating only how the child's standard streams are wired. Both callers must keep their current observable behaviour.

Today the `TestService` constructor and `MakeTestCertificate` each turn a `std::vector<std::string>` into a null-terminated `char*` array. Each initialises a `posix_spawn_file_actions_t`, adds its own actions, calls `posix_spawn` with `environ`, destroys the actions and inspects `rc`. The service dups its pipe ends onto descriptors 0 and 1. The certificate helper opens `/dev/null` write-only on 1 and 2. When `rc` is nonzero the service resets `pid_` to -1 itself. The certificate helper checks `rc == 0` before calling `waitpid`. Everything apart from the file actions is identical, and only the actions need to vary.

I plan to put one function in the anonymous namespace. It takes the argument vector and a callable that receives the actions object to fill in. It returns the child's pid, or -1 when the spawn fails. I will write it as a template over the callable rather than taking a `std::function` or a list of descriptor pairs. That lets the service lambda capture `in_pipe` and `out_pipe` by reference, and lets the certificate lambda capture nothing. It also keeps any particular action kind out of the helper, since the two callers already use different ones (`adddup2` versus `addopen`). The argument vector is taken by value. The `char*` pointers therefore point into a copy that stays alive for the whole `posix_spawn` call, and the caller's vector is not touched through `data()`.

Folding the result into a single pid changes how callers test for failure. The service assigns `pid_` directly and tests `pid_ < 0`. It keeps its existing failure branch: close `out_pipe[0]`, report "cannot start" with the script, and return. The pipe ends handed to the child are still closed whatever the spawn outcome, and `stdin_fd_` is still set before the check, as now. The certificate helper tests `pid > 0` before `waitpid`. A real child pid is always positive, so this matches the old `rc == 0` test. The helper also sets the pid to -1 itself when `posix_spawn` reports an error rather than trusting what it wrote there, so neither caller can see a stale value. The lambdas have to call the action functions on the pointer they receive, not on a local `&actions`.

No other code should need adjusting for this. The helper is internal to this file and the public interface of `TestService` and `MakeTestCertificate` stays as it is. The browser test fixture that holds a `TestService` and asserts `Running()` probably depends only on that public behaviour.

A test should pin down that the service still starts and that `Running()` holds, which shows stdin and stdout are still wired through the pipes. It should also check that `MakeTestCertificate` still returns true and leaves `key.pem` and `cert.pem` in the folder without printing to the test output. If it is practical, a start that cannot succeed, such as an executable path that does not exist, should give a failure from the service and false from the certificate helper rather than waiting on an invalid pid.